This header's trailing comments use two spaces before the //, both on the DesignNumbers members and on the namespace-closing brace. The rest of the code probably uses a single space. The header should follow the single-space style so that formatting stays uniform and formatter runs stop producing noise.

The header declares DesignNumbers, CalcResult, computeDesign and calculate inside namespace mix. Its trailing comments use two spaces before the //. That covers the freeMoisture, roundedSand and excessWater members and the brace that closes the namespace. The project probably formats with one space before trailing comments, and a formatter run would rewrite these lines anyway. I am normalising them now so that later behavioural changes don't carry unrelated whitespace churn.

This is purely cosmetic. I change the spacing before each comment and keep the member alignment with one space after the widest declaration. The comment text, the member types, the defaults of 0 and the function signatures all stay exactly as they are. Other files may need the same treatment, and I will probably check them with the formatter config. No test is needed beyond confirming that everything still compiles, since no declaration changes.